The CSV reading and decoding helper that handles byte-order marks and falls back to Windows-1252 sits inside the master-data logic, yet the user editor also imports CSV through it. It should live in a shared place so every importer reads CSV files the same way, without depending on master data.

Today ReadCsvText and DecodeCsvText are declared in the master-data logic header and defined in its source. DecodeCsvText picks the encoding from a byte-order mark. Without one it tries strict UTF-8, and if that fails it decodes as Windows-1252, throwing EImportError when that codec is unavailable. It also strips a leading U+FEFF. TUserEditorLogic::ImportCSV calls the unqualified ReadCsvText, so the user module probably gets it through the master-data header, a coupling I don't want. I'm moving both functions into a shared file-text unit in the qor::files namespace and including templates/FileText.h here. Both ImportCSV callers will call qor::files::ReadCsvText, and their catch of std::exception, which reports e.what() through the prompter, stays as it is.

The moved code must keep the same behaviour: BOM detection, UTF-8 with a Windows-1252 fallback, BOM stripping, and the same "Cannot read" message. It still throws EImportError, so I need to check that the type is visible from the new unit, or switch to a std::runtime_error subclass. The master-data source no longer needs QFile or QStringDecoder. I'll grep for any other users of DecodeCsvText. Tests should cover decoding of a UTF-8 BOM, a UTF-16 BOM, plain UTF-8, and bytes that are invalid as UTF-8 falling back to Windows-1252. They should also check that an unreadable path produces an error.